When the program is started as root with the environment of another user, which happens for instance when HOME is carried over, then HOME and the XDG base and runtime folder variables still name that user's folders. The toolkit, its libraries and the desktop tools the program starts then read, write and run files in her folders as root, following her links. At startup, every such variable whose folder is not the running user's own should be replaced by the user database's home folder or left unset. The program should also say which variables it changed and why.

Today the program accepts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR as they come. This file already has most of the pieces needed to look at a folder from the root without trusting links, OpenRoot, PathNames and RunningUser, and LinkWalk.h offers TFolderWalk. Nothing uses them on these variables, so a folder of another user is used as if it were the running user's. The fix has to happen before the toolkit or any library reads the environment, and before any thread starts, because changing the environment is only reliable at that point. So it belongs at the very start of main.

I'll split the work into three layers. FolderServesRunningUser decides for one path. ForeignFolderVariables decides for the set of variables, taking a getter function and a databaseHome callback so a test can feed it a fake environment. TakeOwnUserFolders applies the decisions with setenv or unsetenv. A plain stat of the value would not do: it follows every link and says nothing about the folders above. Instead I open the root and walk down name by name with one TFolderWalk, so the links met at every step count toward a single bound. Each folder on the way must belong to the user or to root, and the last one must be the user's. With rootsToo, a root-owned last folder is also accepted. The runtime folder gets rootsToo false, because the toolkit takes it only as the user's own.

A path that stops existing partway should still count. Folders the program or the toolkit create under an acceptable parent will belong to the user. So ENOENT and ENOTDIR from Down mean the variable is kept. A link of another user, which shows up as kErrorForeignLink or kErrorForeignFileLink, refuses the path without any lookError, because that is an answer and not a failed look. Any other errno, from Down or from fstat, refuses the path and records the errno, since whose the folder is could not be told. Relative values are left alone, because these variables' own rules already make the program and the toolkit ignore them.

For HOME, I ask the user database only when the value is refused. The effective user's entry comes from getpwuid_r, starting with a 16384-byte buffer and doubling it while the call returns ERANGE, up to 1 << 20. A missing entry or a null pw_dir yields an empty string. The database home must itself pass the same check with rootsToo true; if it does not, HOME is unset. The XDG variables are always unset when refused, so their defaults under the user's home apply.

ForeignFolderVariablesNote writes one line per variable, each ending in a newline. It quotes names through the caller's nameForm when given, and otherwise through EscapeControlCharacters. A failed look is reported with FileErrorText. The header needs the new declarations and a functional include. This file needs LinkWalk.h, Utf8.h, pwd.h and cstdlib. main must call TakeOwnUserFolders first and print the note. The code that starts gdbus and xdg-open probably also needs to start them in the user's own folder, and that still needs a look.

Tests should check several cases for FolderServesRunningUser:
- a relative path gives false;
- the user's own temporary folder, and a missing child under it, give true;
- root-owned folders are accepted or refused according to rootsToo.

ForeignFolderVariables should be tested with a fake getter. HOME should take the database home only when that home serves, and databaseHome should not be called when HOME is fine. XDG_RUNTIME_DIR pointing at a root-owned folder should be unset. The note text should match the stated wording exactly.